When the application is started with command-line parameters for a headless run, nothing actually happens: the parameters are only logged by name and the run ends as if no work was requested, and the process always exits with 0. A headless invocation should be processed for real, against the application's database connection, and its outcome should be reflected in the process exit code, so that scripts and schedulers can tell success from failure.

Today TMirelle::ProcessCmdLine handles the help case itself. For any other arguments it only collects the parameter names, stripping the values after '=' because they may hold passwords, logs them at debug level and returns false. The comment there already says the command-line processor is meant to take over at that point. Separately, main ends with an unconditional return 0 after Run, so even a real headless run could not report failure through the exit code.

I want ProcessCmdLine to delegate to a processor object. I'll get it from a virtual CreateCmdLineProcessor, which returns a TLobCmdLineProcessor by default. That lets subclasses substitute their own processor, the same way CreateDBObjectFactory and CreateLobObjectFactory already work. The processor gets the application's DBObjectFactory and a stack-local TMirelleSessionObjectFactory. That object only has to live through Process, so a local is enough. After Process, I copy the processor's ExitCode into a static TApp::ExitCode that defaults to 0, and main returns that after Run in place of the hard 0. I'm also adding a virtual Logon that closes the connection and calls LogonWithDialog, so the processor or its callers have a reusable re-logon entry point. Whether anything calls it yet still needs a look.

Edge cases: the help path still returns true and leaves ExitCode alone, so it exits 0. The exception paths in main keep returning 1. A test should run a headless invocation that fails and check that the non-zero code reaches the process exit, and run a successful one and check that it exits 0. It should also confirm that a subclass override of CreateCmdLineProcessor is the processor actually used.